The protocol engine's fuzz harness no longer matches what the engine does. Today it drives sends, input reports, failed writes, time-outs and device changes, and checks only that each query's reply handler runs at most once. The engine now also drops queries with a notice to the requester, waits for quiet input after a time-out or unrequested input, caps reply length, and must survive a reply handler that throws. The harness should exercise all of this. For each query, at most one of the reply and drop notices may arrive, and only once. Replies must never exceed the cap. The engine's bookkeeping must stay consistent throughout.

Right now the harness builds `Vrx` with no log and a reply time-out of 1000000, so the timer never fires on its own and the loop calls time-outs itself. It keeps a `calls` vector indexed by tag. The one reply handler checks the status range, the emptiness rules, and that every reply byte is above 13. When a reply starts with '?', the handler sends "again\n" from inside itself. Actions are chosen with a modulo of 7.

The engine's interface has moved on. The constructor takes a third argument, the quiet guard time. `Query` gains an optional drop handler, which is called with the tag instead of the reply handler when a query is dropped without an outcome. `InputQuiet` ends the wait before the next query is written. There is also `MaxReplyLength`. The harness needs to construct the engine the new way anyway, and it is the natural place to check the new promises.

For drops I use one `dropped` lambda that checks the tag is in range and increments the same counter the reply handler uses. With a single counter, `++calls[tag] == 1` catches a reply delivered twice, a drop delivered twice, and a reply after a drop, all at once. Separate counters would need a second cross-check. Direct sends pick from an input byte whether the query gets a drop handler, so the engine's path for queries without one is also covered. The re-send inside the handler always gets `dropped`, which covers a drop handler on a query queued during dispatch.

For the quiet wait I pass 1000000 as the guard too, so its timer never fires by itself, and a new eighth action calls `vrx.InputQuiet()` directly, the same way time-outs are handled. The reply handler also checks `reply.size() <= Vrx::MaxReplyLength`, because a device that never ends its reply must be cut off and reported as `DeviceError` with an empty reply. To test failing requesters, the handler throws a `std::runtime_error` when a reply starts with '#'. It throws after the possible re-send, but a reply that starts with '#' never starts with '?', so no throw follows a nested `Send` in the same call. The harness adds no catch around the action loop, so the engine probably contains the exception itself, perhaps by logging it. I still need to confirm that in its dispatch code. If it does not, the fuzzer would stop on the first '#' reply and the harness would need to catch around each action.

The header comment should state the new contract: of each query's reply and drop handlers, at most one is called, at most once. The fuzz run should then show that no tag is counted twice, no tag is out of range, no oversized reply reaches a handler, and `PendingCount()` stays zero after a device change. This should hold across every mix of throws, drops, quiet ends and device swaps.